Pressing "Start" with a script that already fails at the start values still launches a fit worker. It then iterates with an infinite chi-square, and the user only learns why after pressing "Stop". That wastes a run and hides the cause. The fit should refuse to start instead. It should show a message box with the error's code text, the interpreter's message and a note that the chi-square at the start values is INF so the fit does not start. Once that box is closed, no worker runs, "Start" stays usable and "Stop" stays disabled. A script that begins failing mid-run should still be reported when the fit ends, as today.

Today a script error does not stop "Start". The existing test proves it: it starts a fit whose script raises an error, or does not even compile, and waits for at least two "iteration: " lines in the debug memo. Only after "Stop" does the memo show the code's text, "Error: Script Execution" or "Error: Script Compilation", and the interpreter's message above "standard deviations for the fits". So nothing checks whether the chi-square can be computed at the start values before the worker thread is created. A script that fails on every call gives an INF chi-square from the first evaluation, and the worker iterates on nothing.

I want the start path to evaluate the model once at the start values before creating the worker. If that fails, it should show one box and leave the controls as they were. The box text is the code's text, then the interpreter's message, then "Error: the chi-square at the start values is INF; the fit does not start", on separate lines. After the box, CurrentFitThread must still be nullptr, Button4 enabled, Button11 disabled, and no "iteration: " line written. A compilation error fails the same way at the start values, so it now falls under this rule and no longer needs a case among the running-fit errors.

The end-of-fit report still matters, because a script can start failing only after the fit runs. To test that honestly, the script must succeed at the start and fail later. I make it depend on a file: it opens a flag path in a temporary folder and raises 'fit stop' once the file exists. I write the flag right after "Start". Then I wait on the draw thread's Iteration counter until at least two iterations past the first failing one have passed, and press "Stop". The memo order and the script window's single "Error: [string \"line\"]:2: fit stop" line stay as before, and Messages() must be empty. The error text keeps line 2 because the error call sits on the script's second line. Counting draw->Iteration is more direct than counting memo lines, since the test has to know which iterations came after the flag. I should check that TempFolder and WriteWholeFile give me the path and the file write the way I use them.

For the start failure I could just read the dialog recorder. But I want to prove that the click really raises a modal box and returns with no worker once the user closes it. So I wrap the system dialog service in a small class that passes the message calls through to it. A 5 ms QTimer watches QApplication::activeModalWidget(), records the QMessageBox's text and closes the box with Return. File and colour dialogs just return false. The form has to be shown and activated so the box has a parent, and I swap the services back after the click.

One edge case is that the start check must not itself print iteration lines or leave a half-made thread. Another is that both the compile and runtime failures must produce the three-line text. I should also look at what the start path does to the buttons before the check, so that they are not left disabled when the fit refuses.

The tests should pin down the exact box text, that exactly one box appears, the null worker, both buttons' states and the absence of iteration lines. For the running case they should pin down the memo order and the script window's text.